In batch mode, each output line gives the individual span results per criterion but not the governing span that the single calculation and the window now report for the SP and SNiP rule sets. Batch users need those two values on every line, blank when there is none, so they can compare designs without a separate run.

For each successful line, RunBatch writes the spans of every column from SpanColumns through AppendFixed3, separated by ';'. For a line it cannot parse, it writes the line number and the problem, followed by a fixed run of six empty fields. The governing span is worked out elsewhere, by SummarizeDesign over the outcome, and the JSON output already carries it per rule set. I am adding two more fields, SP and then SNiP, after the span columns. Each holds the governing span when SummarizeDesign returns a summary and that rule set's Governing.Span is set. Otherwise the field stays empty, keeping the line's shape.

An error line has to stay the same width as a successful one, so its trailing run of separators gains two. If a batch header exists, it probably needs two new column names too; that still needs a look. I am not passing a chosen span or a route length here, because batch lines only carry inputs. A test should check that every row, error rows included, has the same number of fields, with the governing spans in that order and using the selected decimal separator.